The media source bar learns which storage the music model plays from through a free function pointer. Each caller writes its own function that casts the model with dynamic_cast to the media model and digs out the target storage id. The test does the same with a global variable. This is fragile, because a cast that silently yields 0 hides mistakes. It is also awkward to fake. I want the bar to be handed the media model's storages directly, so it can ask them for the target storage. That keeps callers and tests simple and keeps the dependency explicit.

Today CMediaSourceBar takes a TargetStorageQuery, a plain int (*)(const IxModel*), and stores it in m_pfnTarget. In Refresh it calls the query with m_pModel, guarded by both being non-null, and uses the result to mark SBAR_MEDIASD as current for DEVNO_SD1 and SBAR_USB as current for DEVNO_USB. The only production caller, OpenMediaStorageBar, passes TargetStorageOf. That function dynamic_casts the IxModel back to MMediaModel and calls Storages().GetTargetStorageId(). So the bar is given a generic model and then has to cast it straight back to the concrete type. The test fakes this with a global g_nTarget that it has to reset in SetUp.

What the bar really needs is one answer: the target storage id. I'll pull that into a small interface, IxTargetStorage, with a const virtual GetTargetStorageId. MediaStorages already has that method, so it only needs to derive from the interface and mark the method override. The bar then takes a const IxTargetStorage* and calls it directly. I prefer this over keeping the function pointer with a context argument, because the storages object already exists and already answers the question, and no cast is needed. A std::function would work too, but it is heavier and no clearer than a one-method interface.

On lifetime, the bar holds a raw pointer to the storages. That is sound only because the bar keeps an IxRef to the model, and the storages live as long as the model. The header comment should say so. A null storages pointer should still give target 0, so nothing is marked current, as a null query did before. OpenMediaStorageBar passes &model->Storages() after its existing null check on model, and the TargetStorageOf helper goes away. Other callers of the old constructor, if any, still need a look.

In the test, a FakeStorages struct implementing the interface replaces the global. It lives as a fixture member, so each test starts at 0 without a reset. The existing tests that set the target to DEVNO_SD1 should still show the media SD button as current and match the screenshot reference.